The Brent search's tolerance, golden-section fraction and iteration limit are written separately in the scalar search, the lane kernel and the lane set, partly as bare literals. Any one copy can be edited without the others. The plain and laned searches should share one definition so they cannot drift apart.

Today the scalar `BrentSearch` keeps its own `kGoldenFraction` (0.381966) and `kTolerance` (1e-10) in an anonymous namespace, and compares `iteration_` against a `kIterationLimit` defined elsewhere. The lane kernel hard-codes `Broadcast(1e-10)`, `0.381966` and `100.0`. The lane set declares its own `kIterationLimit` as 100.0 and a `kUpdateHalfWidth`. These are the same algorithm's constants in several spellings, and nothing ties them together. I will define them once, `inline constexpr`, in the shared Brent header. Every user then includes that header and refers to the same names. Making them members of the scalar class would not fit, because the lane code would then have to reach into it.

The limit becomes an `int` where the lane set had a double. The comparisons against `iteration[lane]` and `taken` still need checking: mixing an int with a double or a `LaneVector` must compile and keep `>` and `<=` exactly as they are. I also need to find where the scalar `kIterationLimit` currently lives and remove it. A test should check that scalar and laned searches on the same function give the same minimum and iteration counts, and that the notice fires only after more than the limit.